The production wiring that hands the main window its environment has no tests. It covers the arguments after the program name, the settings and dialog services, the help contact text and the file version from the build. It also has the link opener used by the Help menu. Nothing checks that the command line drops the program name or that only web addresses are opened. I want tests that pin this behaviour down, so a regression in startup wiring or link handling fails the suite.

The window reads its help contact and its dialogs through its environment, `env_`. Help text uses `env_.build.helpContact`, and the new message-box helpers on `TfrmMain` forward to `env_.dialogs`. So the production services that build this environment matter. If `Environment` kept the program name in `arguments`, switches like "-rep" and "-factory" would be misread. If it pointed `settings` or `dialogs` at copies instead of the service's own members, the window would talk to objects nobody else sees. I'll test against `app::ProductionServices` directly rather than a fake, since the fakes would not exercise the real wiring. I'm placing the tests in a fresh namespace block after the locale tests so they stay separate.

The first test passes {"HalvBSL", "-rep", "-factory"} and expects exactly the two switches back. It expects `settings` and `dialogs` to point at the services' own members. The help contact should be multi-line but have no trailing newline, which probably matters for how `BuildHelpText` joins it. The file version must be present and equal `HALVBSL_VERSION_STRING`, which needs the build_settings header. The program folder must not be empty. The second test checks that `DesktopUrlOpener::Open` refuses file, javascript, ftp, empty and bare strings, so only web addresses reach the desktop. I'm not asserting that http links succeed, because that would launch a browser during the test run.